Some places still read outside JSON with the library's own parser rather than our capped readers. These include the project lookup, the tool's line stream, the Discord IPC payloads, the hash-to-project answer and jar metadata. As a result, deep nesting there is not bounded the way it is everywhere else. The hash-keyed answer needs a middle ground. The service may name one hash twice at the top level, and that should be accepted with the later value winning. Any repeated name deeper inside should still be refused. The reading rules for that answer should match what the service actually sends.

Today the `Builder` takes a single `duplicates_allowed` flag. When a member finishes and its name turns out to be a repeat, it either throws `DuplicateKey` or lets the later value replace the earlier one in place. `parse_strict` passes false and `parse_lenient` passes true, so the choice applies to the whole document. That gives me no way to say "repeats are fine at the top, not inside", which is what the version-files answer keyed by hash wants.

I'll replace the flag with a depth, `duplicates_to_depth`. The check becomes whether `stack_.size()` exceeds it, since the stack holds the open containers and the current object is on it. 0 means nowhere, which keeps strict behaviour. 1 means only the outermost object, so a top-level array already counts as depth 1 and an object inside it is refused. `kMaxJsonDepth` means everywhere, which keeps lenient behaviour, because nothing can open deeper than the cap. A depth also seems better than adding a second boolean for "outermost only". It keeps one comparison and covers all three readers. I add `parse_lenient_outermost` as the third entry point and document it in the header next to the other two. The header also notes that these are the only readers in the program.

The callers then move over. `project` uses `parse_lenient` directly. The stream reader catches `JsonError` instead of the library exception. The IPC frame maps `JsonError` onto its existing "payload is no JSON" message. The hash lookup and metadata parsing wrap `parse_lenient` in `value_or_fallback`. The hash lookup probably ought to use the outermost variant, and I still need to look at that call. Tests should check that the nesting-limit errors match across all three readers. They should also check that the outermost variant accepts the top-level repeat with the later value in place, and that it rejects `{"b":{"a":2,"a":3}}` and `[{"a":2,"a":3}]` with "duplicate field `a`".